Two weak spots in the single-instance support. First, a handler for a raise request may answer on the listener's own thread. If that answer lands just as the program lets go of its one-window lock, nothing orders the two, and the answer may reach a listener that is being torn down. Second, the test for a lock folder owned by another user only does anything under root. As a normal user it quietly checks nothing. I want the answer and the letting go to be safe in either order, and every lock-folder case checked on every run. I also want the child-process tests to share one way of forking, talking to and reaping a child, with a hang limit.

Today `raiseAnswered` reads `state().raiseListener` and calls `answer()` on it with no guard. `instanceLockRelease` resets that same pointer on the main thread. A handler that answers from the listener's thread can therefore run while the listener is being destroyed. Guarding the pointer with a mutex is the obvious step, but holding that mutex while resetting would deadlock. Ending the listener probably waits for its thread, and that thread may be blocked in `raiseAnswered` waiting for the same mutex. So I move the listener out of the state under the mutex and destroy it after the mutex is released. Then the answer either finds the listener or finds none. `instanceLockTake` holds the mutex while it builds the listener, so a request heard at once is only answered once the listener is in place.

The test for this takes the lock in-process, with a handler that flags itself and answers at once. A second thread calls `instanceRaise` against the same class and title. Once the flag is seen, the main thread calls `instanceLockRelease`, then joins the asking thread, clears the handler and resets the state. It cannot force the exact interleaving, but it puts the answer and the release right next to each other on every run.

The "belongs to another user" case used to `chown` the folder to 65534. Only root can do that, so as a normal user `plant()` returned false, the case was skipped, and nobody was told. Rather than skip or require root, I let the program stand in for another user. A state field, `instanceUser`, defaults to `geteuid()`. `foreignFolder` and `instanceFolder` use it in place of the real effective user, and the raise listener will probably take it too, which needs a look there. The test can then set it to the current uid plus one and make that user's folder as itself. The folder's owner no longer matches, and no privilege is needed.

That reshapes the table. Each case carries the user it runs as. The lock becomes a file name joined to whichever folder is in play, and cleanup removes that user's folder. Since every plant can now succeed, a failed plant is an `ASSERT_TRUE` failure, not a silent skip. The held lock is opened with `O_CLOEXEC`, so a program a child later executes does not keep it. The expected messages still name the folder or lock path exactly, so I need to check the other-user case now names the other user's folder.

The forking code is repeated across the test files. There are pipes in both directions, poll with `hangLimit`, `SIGCONT` and `waitpid` on teardown, and a `waitUntil` loop that kills a child that hangs. I am pulling this into one helper that runs a function in a child. It offers `send`, a `next` with a hang message, `wait`, and `id()` for signals such as the `SIGSTOP` that `FirstCopy::stop` sends.

`FirstCopy` then shrinks to a static `run` that sends 'r' per request, sends 'o' or 'x' for whether the window opened, and waits for the test's end. I still need to confirm that the helper's destructor continues a stopped child and that the child's final `next` returns when the parent goes away. Otherwise a stopped or waiting first copy would hang teardown, which the old destructor handled by hand.